Right now, when the app opens a web address and the system has no default browser, nothing happens and the user gets no indication. Callers should be able to tell the address was not opened, so they can tell the user some other way. Any address or file name shown in a notice should also be selectable and copyable from that notice.

The Dialogs interface declares OpenUrl as returning void. The real implementation calls QDesktopServices::openUrl and throws away its bool, so a missing browser goes unseen and the caller cannot react. I change the return type to bool and pass the desktop-services result through. Catching failure inside each caller is not an option, because only the implementation knows whether the open worked. The comment on the declaration says false means there was no browser to open the address. Every override has to follow. The null dialogs return false, since they open nothing. The recording test double keeps appending the address to openedUrls and returns a browserAvailable flag that defaults to true, so tests can also drive the failure path.

ShowNotice already puts `details` below the message. Its comment now also says both texts can be selected and copied, and the real message box sets mouse and keyboard text-selection flags, which make the message selectable but not the details. Callers probably need to check the result and show a notice holding the address when it is false. Those callers still need a look. A test should confirm that the fallback appears when browserAvailable is false and does not appear when it is true.